Logging out does not reliably remove the session token from the file-backed keychain. When the keychain file cannot be rewritten (a full disk, a folder without write access), deleting the token still reports success, but the file keeps it, so the next launch reads it back and the user is signed in again. Saves that are killed midway also leave stray files beside the keychain that may hold a token, and a crash right after a save can undo it. A removed token should stay removed, and a logout that cannot remove it should say so and not pretend the session ended.

Today `save()` writes the items to a new file made by `mkostemp` beside the keychain path, fsyncs and renames it over the path. If that fails it logs that the items are kept for this run only and caches the items anyway. `deleteItem` loads, removes the key, calls `save` and returns true whether or not the save was written, and it returns false when the key was never there. So a failed delete is invisible to callers: the run no longer sees the token, but the file still holds it and a later process reads it again. Nothing syncs the folder after the rename either, and a save killed between `mkostemp` and `rename` leaves its `keychain.json.XXXXXX` file behind for good.

To make deletion honest I need to know what the file itself holds, not just what the run sees. I'll add a `fileItems` field to `KeptKeychain` next to `items`. It is filled on load and on a successful save. On a failed save it is either kept, when the file's identity still matches what we cached, or re-read from disk when another process changed it. `save` becomes `keychainSave` and returns the errno, so each caller decides what to say. `setPasswordData` keeps its old behaviour of logging "kept for this run only" and returning true.

`deleteItem` then has three outcomes when the write fails. If the file never held the key (a folder at the path, say), the removal only matters for this run, so it logs and returns true. If the file does hold it, I remove the file. Unlinking needs no free space, so this works on a full disk. The run keeps the other items, and the next successful save writes them back. I sync the folder so the removal lasts, and warn that the file was removed. If even the unlink fails, as in a read-only folder, I restore the run's items to what they were and return false with a "nor removed" warning, because the token really is still there. A missing key now returns true, since the goal of a delete is that the item is gone. Callers have to follow: `setobject`, `setToken` and `logout` in `MemberManager` return bool, and `logout` stops before clearing the member or showing the login screen. Other callers, such as the account-cancel flow, probably need a look so they report the failure.

For the leftovers, cleanup belongs at the start of each write. It must not delete a new file that another process is still about to rename. So saves hold a shared `flock` on the keychain folder from the new file to the rename, and cleanup runs only if an exclusive lock is granted without waiting. Blocking would stall a save behind another process, and skipping the cleanup now and then is harmless. The lock is then downgraded to shared. I only remove entries whose name exactly matches the file name plus a dot and six letters or digits, that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows to be regular files owned by the effective uid, and I unlink them relative to the folder descriptor. The descriptor is duplicated for `fdopendir` so that `closedir` does not close the one holding the lock.

The folder is fsynced after the rename, with a warning if the sync fails. A folder that cannot be opened just skips the locking, the cleanup and the sync.

Tests should pin down several things. Deleting in a read-only keychain folder returns false, logs the "nor removed" warning, and the token is still readable. With a folder at the path, the delete succeeds. A logout that cannot remove the token keeps the member and token and shows no login screen. A save killed before its rename leaves no file holding the token once a later save runs. That likely needs a child process and a scan of the folder's files for the token bytes.